The date-time picker source, like several other control sources, does not match the project's clang-format style. Case labels sit on one line with their statements, if/else pairs are squeezed onto single lines, and a nested ternary is wrapped by hand. Running the formatter over these files rewrites large parts of them, so every real edit brings unrelated churn and reviews get noisy. The goal is for these files to already be in the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

The picker code is written in a compact hand style. In `ParsePicture`, `FieldText`, `Step`, `TypeDigit`, `CalendarKey`, `OnKey`, `PickerProc`, `CalendarProc` and `PictureFromStrftime`, many case labels share a line with their statement and their `break` or `return`, as in `case u'y': k = Kind::Year; break;`. Several if/else pairs are also written two to a line, such as `if (set) Changed(pp); else InvalidateRect(...)` and the month arrows in `CalendarPress`. The formatter's configuration does not allow either form, so every time the formatter runs it reflows all of these spots. That buries any real edit in whitespace changes.

I could loosen the formatter settings to allow short case labels on one line, but the same churn shows up in the combo box, the list control and the popup menu sources. Changing the code to match one shared style costs less than keeping a special setting, and it keeps every control source consistent. So I run the formatter and keep its output. I do not edit by hand beyond that. Single-line `if (cond) return ...;` statements without an else stay as they are. The formatter still accepts those, and it only breaks them when they are too long, as it does elsewhere.

All of this has to leave behaviour alone, so the places that could break are the ones that need care. Grouped case labels that fall through on purpose must stay stacked with nothing put between them. These are `Hour12`/`Hour24` in `Step`, `VK_RETURN`/`VK_F4` in `CalendarKey`, the `VK_UP`…`VK_PRIOR` group in `OnKey`, `WM_KEYDOWN`/`WM_SYSKEYDOWN` in `PickerProc`, and `'b'`/`'h'`, `'p'`/`'P'` and `'n'`/`'t'` in `PictureFromStrftime`. The `default: return;` in `Step` must stay a return so that `Normalise` is still skipped for literal fields. In `CalendarKey`, the close keys must still return before `ShowMonthOf`. The trailing comment "nothing a picker shows" has to stay on the `break` it describes.

The comma expressions in `TypeDigit`, such as `lo = 1601, hi = 9999;`, only move onto their own lines. They still set both bounds before the `break`. The nested ternary that picks the day-cell text colour in `PaintCalendar` gets realigned by the formatter into its column layout. The order of its arms stays the same: white for the chosen day, window text for the shown month, grey text otherwise.

The same formatter run has to cover the sibling sources so the tree stays consistent. That means the combo box key and paint handlers, the list control's batching helpers and title-tip code, and the menu's placement and measuring code. Those are the same kinds of change: split case labels and if/else, plus long `DrawTextW` and `SetWindowLongPtrW` calls wrapped at the column limit. Any other files the formatter touches probably deserve the same treatment in this pass, and I should look at that rather than leave some files half done.

No new behaviour needs a test. What matters is that the build still succeeds and that the existing picker and calendar tests still pass unchanged. In particular, typing digits into each field, stepping with the arrow keys, and the Enter, F4 and Escape calendar keys should behave exactly as before. A useful guard is to run the formatter a second time over the changed files and confirm it produces no further edits. That shows the result is stable and that later real changes will not bring whitespace noise with them.